The group sheet and the venue sheet each keep their last window position in a file-local variable, and both variables are named g_lastPosition. That makes searches and debugging confusing. Each sheet should have a distinct, descriptive name for its remembered position, with no change in behaviour.

In the group sheet's file, an anonymous namespace holds g_lastPosition and g_bPositionHeld. OnInitDialog restores the window from g_lastPosition when the flag is set. OnMoveOrSize stores into it once bInitialised is true. The venue sheet's file has the same arrangement, with its own g_lastPosition and g_bHasLastPosition. The anonymous namespaces keep the two variables from clashing at link time. The only trouble is the shared name: a grep or debugger watch on g_lastPosition can't tell the two sheets apart.

I'm renaming each variable after its sheet, to g_lastGroupSheetPosition and g_lastVenueSheetPosition. I'm not merging them into a shared helper, because each sheet deliberately remembers its own position. The flags and the arguments to RestoreWindowPosition (true for group, false for venue) stay as they are. Each file has three uses to update, and I should grep for any other g_lastPosition left elsewhere. No new test is needed. A build, plus a check that each sheet still reopens where it was left, should be enough.